When a network game ends or cannot start, the player sees the raw English text from the network layer, even in the Czech interface. The reason the game ended should be shown in the player's language, with details such as address, port or timeout kept intact.

At the end of frmEngine::Run, if the net link has a non-empty EndReason string, that string goes into either the notice (the game had started) or m_error (it had not). That string comes straight from the network code, which writes English phrases such as the admission timeout message. So the player sees the same wording the log gets, untranslated. The cause is that the reason is kept as prose, not as a kind plus details. Now that NetGameLink keeps a structured net::Failure, I check Failed() instead of testing for an empty string. Then I pass the failure and the program's texts to GameEndedText, which words it in the current language. The English log line stays as LogText().

I won't translate the English strings afterwards, because matching on text is fragile. The server form uses the same wording code through CannotPrepareText, so joining and hosting errors read alike. Whether the game started or not still picks where the message goes. A test should check that each failure kind gets its own text in both languages, that the details reach the text exactly when they reach the log line, and that the Czech text is not left as the English one.